Today, a simulated input device configured through KAVUSB_SIM can only emit the built-in packet pattern. To test against real captured traffic, I want an input device to play back a recorded file, either at the recording's own pace or as fast as the read clock allows. If a recording cannot be read, the setting should fail with a message that names the device, so that no device is left half-configured.

At the moment, TSimDeviceConfig describes an input only by PacketBits, GapSamples, failures and an optional LoopTag. The device itself always builds a TPacketGenerator from those fields, and ParseSimSetting is pure text parsing that reads no file. I want to keep that property. So the header gains a per-device optional TSimReplay that stores the path, the quoted replay=... item for error messages, and the ClockPace choice. The parser only records the name. A separate LoadReplayRecordings reads the files afterwards and fills a shared_ptr to a const TReplayRecording. Sharing it means copies of the config made by the board do not duplicate the data. TReplayRecording is only forward-declared here, which keeps file-format details out of this header. The caller probably runs the loader only when parsing produced no error. When a load fails, it sets the setting's error naming the device and leaves no device.

Error messages across files need one tag format, so the file-local TagText becomes the public SimTagText, printing 8 upper-case hex digits. Tests should pin down several cases. pace without replay must be rejected. pace must accept only recording or clock. A missing file name must be an error. An unreadable recording must yield an error that names the tag and leaves an empty device list. A replayed device must fall back to the pattern only when no recording was loaded.